Today, `cast --annual` with a date the chart cannot use ends with exit code 1. A date before the birth year gets a bare reason line, and that exit code is meant for failures of the run itself. Impossible dates such as 2024-02-30, or the last minute of 9999 (whose annual year the calendar cannot reach), should be treated like other malformed input. That means one "错误：" line on stderr, nothing on stdout, and exit code 2. Scripts can then tell a bad argument from a real failure.

At present, an annual date before the birth year comes back as exit 1 with "流年时间应在出生年后。" and no prefix. That puts it in the same class as a cast that truly fails, like a year outside -4713..9999 for the birth itself. The two other bad annual dates are not covered at all. One is a day February lacks. The other is 9999-12-31T23:59, whose annual year lies past what the calendar can reach. My guess is that these either slip through to the cast or fail with some other message. I want every annual value the chart cannot take classed as bad input. That matches how malformed arguments already exit 2, and it keeps exit 1 for genuine failures.

The early-date check keeps its wording but gains the "错误：" prefix and moves to exit 2. The invalid-day and end-of-range cases need to be caught on the same path, and the code that validates `--annual` still needs a look to see where that check belongs. The tests should pin down the exact early-date message. For both other inputs they should check exit 2, that stderr starts with "错误：" and holds exactly one line ending in a newline, and that stdout is empty. The birth-year failure test should stay at exit 1.